The fuzz target for the weight model and statistics files does not reach two readers that now take outside bytes. The first is the key check on statistics records. The second is the reading of step ②'s horse and dam lists, which steps ④ and ⑤ use. A damaged list line can drop a horse without any sign, and a statistics key that is not digits can never be looked up. Both readers should run under the fuzzer too. The fuzzer should confirm that they only ever fail with a clean Corruption and never hand back an id that is not a valid KettoNum.

Today LLVMFuzzerTestOneInput uses one ConsumeBool to pick between Model and Stats. Stats builds a statistics file kind and its bytes. It runs ExtractRecords and checks that the extract length divides by the record length, and it also feeds StatsLookup. It never calls CheckStatsKeys, which the prediction input check now runs on every shipped statistics file. Nothing at all exercises ReadIdList. ReadIdList has changed from a plain CsvItemReader loop into a line-by-line parser. It takes an IdList argument, accepts one quoted value per line, requires a KettoNum (or ten blanks in the dam list), and clears ids on failure. That is new parsing over bytes on disk, so it belongs in this harness.

In Stats I call CheckStatsKeys("F", bytes, *kind) at the point where bytes has already passed the record-file check that the existing code does. Its contract allows only OK or Corruption, so any other status traps. I add a third branch, IdLists, and switch the dispatch to ConsumeIntegralInRange<int>(0, 2). Keeping ConsumeBool with a nested choice would also work, but a three-way range is simpler and splits inputs more evenly. IdLists takes a bool to pick the dam or horse list. It writes the rest of the input to LIST.dat in an empty fuzz folder through fuzz::PutFile and calls ReadIdList with that path.

The properties to pin down come from the header's contract. First, a failing status comes with no ids, so a non-ok status with a non-empty vector traps. Second, every id that is returned passes IsDataName(kKettoNum). The one exception is an id of exactly ten blanks, which is allowed only when the dams flag is set. A horse list that contains blanks must fail, and the loop catches that if the reader ever lets one through. The new code uses DataName and IsDataName, so I include common/data_name.h, and it uses ReadIdList and IdList, so I include engine/week_files.h. I also update the opening comment so it says the target now covers the key check and the two lists.